When the service returns a very long answer, such as a playlist with thousands of tracks, parsing and reading it blocks the window. No events get through until it finishes, so the UI freezes. The JSON parse should let the window's events through at intervals while it builds the node tree, the same way the rest of a long run should. Short answers should behave as before.

The tree is built in one go right now. JsonDocument::build makes a TreeBuilder over the store, and split walks the whole text. Every node below the root ends up in TreeBuilder::add, which links the record under its parent and bumps the parent's childCount. Nothing in that loop ever hands control back, so a 3000-track playlist keeps the caller's event loop waiting for the whole parse. The document will carry an optional WorkPacer pointer, set through setPacer, and build will pass it into TreeBuilder. Then add steps the pacer once per node. add is the one place every node below the root goes through, so the cost follows the node count and does not depend on which split path is taken. I'd rather do that than pace inside the scanner. A null pointer means no pacing, which keeps existing callers unchanged.

The pacer has to outlive the parse. extractItems and fetchItems also need a pacer parameter, and the driver needs a clock it can read. Tests should use a clock that steps a millisecond on each read. They should check that a long answer steps the pacer both during the parse and during extraction, and that whatever runs between steps still sees the previous list whole.